The `cuda_host_view` binding has an argument-check condition that is not laid out the way the project's formatter settings now produce. The wanted outcome is source that matches the configured formatting, so formatting checks pass and future diffs carry no layout churn.

In `cuda_host_view` the guard that unpacks three arguments and converts the shape, dtype and memory flag is one long condition. Today its first physical line holds `unpack`, `sequence_to_vector` and `dtype_arg`, and only the `bool` conversion wraps. That is probably longer than the column limit the formatter now enforces. The same re-layout is happening across the bindings: constructor initializer lists, long parameter lists, and lambdas passed to `frame` are all being reflowed. So this is a formatter-driven pass, not hand-tuning.

The fix is to break the condition after `sequence_to_vector`, so `dtype_arg` and `arg` share the continuation line. The order of the checks and their short-circuit behaviour stay exactly the same, so there is no change in behaviour. That includes returning `nullptr` on any failure and otherwise wrapping a `HostView` inside `call`. No new test is needed. Rerunning the formatter check, and the existing binding tests for argument errors, should confirm nothing moved.